A season replay currently works by writing the chosen evening's figures into the user's own league and relying on a side reference so that saving writes the file's figures instead. This is fragile. A copy taken during a replay, a settings save, or anything else that reads the league can pick up figures that are not the user's. The replay should instead show its evening in a league of its own, and the user's league should never change. Any attempt to save the replay's league, or a copy of it, should fail with a reason that mentions the season replay. Names the user edits during a replay should still be saved and should show up in the replay straight away.

Today `SeasonReplay` holds a reference to the user's `NBA`. On the first `ShowDay` it sets `nba.statisticsOnFile` to a shared snapshot of the league as loaded. It then overwrites the wins, losses, averages, update date and schedule model in place. `End()`, also run from the destructor, restores the figures. `SaveStatistics` checks `statisticsOnFile` and writes the snapshot's text rather than the league's. So correctness depends on every path that saves or copies the league knowing about that pointer, and on the replay always being ended. A second replay started during the first has to reuse the first one's snapshot. A copy of the league made mid-replay carries the evening's figures along with the pointer.

The cause is that one object plays two parts: the user's statistics and the evening on show. I want them split. The replay will own a copy, `shown_`, built from the user's league. Its `readOnly` will be set to a message saying it holds a season replay's evening, not the user's statistics. `SaveKeepingDamaged` already refuses a save that carries a read-only reason, so the refusal and its explanation come for free. Copies inherit `readOnly`, which covers the "copy taken during a replay" case without special code. `SaveSettings` probably honours the same flag; the test should confirm that it fails too.

With that in place, `statisticsOnFile`, the `CopyFileFigures` helper, `End()` and the destructor's restore all go away. The replay reads its file model and the full and bare schedule lines directly from the league it was given. `ShowDay` writes only into `shown_`. The schedule-model reuse check compares the use count against `shown_.schedule` instead of the user's. `SaveStatistics` goes back to writing the league it is handed.

Callers need a way to reach the evening. I'll expose `League()` on the replay. The application context keeps the user's league as `ownLeague`, plus a pointer to the replay's league and a `League()` accessor for whatever is on show. `ReplayCommands` builds the replay from `ownLeague` and records the shown league on each step. The day chooser reads the user's league when no replay exists. `RefreshScheduleItems` no longer needs the replay's state. It becomes a free function taking the league whose lines should be shown, so callers pass either the evening or the user's league when the replay has finished. Forecast and other windows must read `League()`, not the user's league. Name edits are the user's and must save from `ownLeague` yet appear in the evening at once. That propagation needs a look in the names form and context. The companion's as-of path, `ShowLeagueAsOf`, must leave its own league savable, so it must not get the read-only mark.

Edge cases: nothing restores anything when the program closes mid-replay, because nothing was changed. Jumping backwards and forwards between days must give totals from the played games up to that day, with the previous-season figures and reserves left as they were. The user's schedule pointer must stay the same object throughout.

The unit tests should check, on every step of a back-and-forth replay, three things. The shown league's standings, averages, update date, score visibility and played flags match that day. Its previous-season fields equal the original. The user's statistics text, second-half schedule and schedule pointer are unchanged. A separate test should save both the replay's league and a copy of it and expect both to fail with "season replay" in the error and no file written. It should then save the user's league and get the file's exact text. The schedule-item test should refresh against the replay's league or the user's.